The panel artwork for the dual-stage stereo compressor needs a visual pass. At a glance you cannot tell which controls belong to the Opt stage and which to the Dis stage. The "KVB" name is squeezed into the header. The stereo-mode toggle is labelled "MODE" above it, which is vague and wastes space. The toggle switches look flat and toy-like, the meters feel small, and the brushed-metal grain is a bit too loud. I want each stage's controls grouped by colour, the brand shown prominently on the panel body, a clearer name for the matrix switch placed beside it, more convincing hardware, and larger meters.

Right now every control name is drawn with the same `drawText` call: 9 pt, bold, centred, in `kPrint`, tracking 0.6. Knob scales, toggle legends and button bases all use it. Names that start with "OPT " or "DIS " get no visual grouping. I want one helper that every name goes through. If the name starts with one of those four-character prefixes, it draws the prefix in its stage colour (amber for Opt, a light blue for Dis) and the rest in `kPrint`. Otherwise it falls back to the old call. To keep the two-colour name centred where the old one was, I measure both pieces with `textWidth` using the same size and tracking, then place them left-aligned from x minus half the total width. I add one tracking unit after the prefix so the join looks like the single-string version. `substr(0, 4)` is fine on names shorter than four characters because it just returns the whole string, and `substr(4)` only runs once the prefix has matched.

The stereo switch, id 25, currently sits under "MODE" at y 496, above the lever. I rename it "MATRIX" and put the name at x 539, level with the switch. Centred text there would run into the nut, so I use a rule: a name more than 10 px left of the switch centre is drawn right-aligned, and every other name goes through the new helper. This keys off the data and needs no extra field in `SwitchLook`. The right-aligned branch skips the stage colouring, which is acceptable because "MATRIX" has no stage prefix.

For the toggle hardware, the plain circle nut becomes a dark washer plus a hexagonal nut. I build the nut from six vertices with `polarX` and `polarY`, starting at 30 degrees, and shade it with a diagonal gradient. The mounting plate grows from 19 px to 22 px, gets rounder corners and a faint light stroke so it reads as recessed. The lever becomes a chrome bat: a four-stop gradient, a slightly wider tip ball, a thin dark outline and a brighter specular dot. The shadow line widens to match. Lever length `kLever` stays the same, so the on and off legend positions do not move.

For the meters, the pivot drops from top+104 to top+118, the radius goes from 84 to 98, and the sweep narrows from 46 to 44 degrees so the longer arc still fits the window width. The "GAIN REDUCTION dB" caption was placed relative to the pivot (py - R + 28). With the new geometry that would land in the wrong place, so I anchor it just above the cover plate using `coverTop()`. The dB numerals also move out by a pixel.

For the branding, the header's "KVB" and its two engraved rules go away, and the header centre now carries "DUAL-STAGE STEREO DYNAMICS", which previously sat in the footer at y 602. The footer text is removed; the footer comment says the editor draws its own two labels on that bar. A new logo routine embosses "KVB" at (550, 262) under the meters. It draws a dark offset copy and a light offset copy, then a gradient face applied through a group mask. A clip keeps the mask pass tight, and I wrap it in save and restore so the clip does not leak. Engraved rules flank the word, with "STEREO COMPRESSOR" in accent colour underneath. It is painted after the meter bridge and before the control images. The brushed-metal streak alpha is toned down as well.

Testing is visual. I should render the panel and check that prefixed names stay centred on their controls and that "MATRIX" ends to the left of the washer without touching it. The logo must not collide with meter covers or nearby knobs, and I probably need to confirm nothing already occupies that area. The hex nut must sit inside the washer, and the caption must stay clear of the numerals. A golden-image comparison would pin all of this down.